The brushed-metal texture is stored as "brushed Alu seemless.jpg". The name has a space, a misspelling and inconsistent casing, unlike its neighbours such as "KnobTCcremeDark.png". It should be renamed to "BrushedAluSeamless.jpg" so it is easy to type and search for. The artwork, its size and its role stay the same.

The recipe table returned by recipes() ties each artwork filename to a FileKind and a draw function. The brushed metal entry pairs the odd name "brushed Alu seemless.jpg" with FileKind::jpeg and drawBrushedMetal(). The fix is only a new string; the draw function and kind stay as they are. I could leave the filename alone and hide the odd spelling behind an alias, but that keeps two names alive, and the filename itself is what callers use to find the image.

The tests look images up by filename. EveryImageHasItsStoredSizeAndRole expects the entry at 600×600, and RolesThatTheWidgetsRelyOn loads it to check that it tiles without a seam. Both need the new name. The size and seam checks should keep passing unchanged, which shows the image itself did not change. Any widget code or resource lookup that uses the old string probably needs the same update. I still need to search the project for it.